The support bundle knows nothing of sites. A technician programs a line of panels from a sites table. When something goes wrong, the bundle they send does not say which site they were working on. It does not include the sites table. Its report of the last snapshot takes the writes by port and firmware, not by site. Writes of different sites through one adapter therefore blur together. The bundle should name the site and carry the table with its passwords and keys hidden. The report should describe that site's writes. A table that cannot be read should be noted in the bundle, not lost.

At present WriteSupportBundle puts versions.txt from the tool version only. It copies the config, window state, logs and snapshots. It then builds a report from the journal's last entry, with the writes chosen by that entry's port and firmware through WritesOfPanel. The journal now carries a site for each entry, and WritesOfPanel takes a site. With a site, it picks that site's writes whatever the port; without one, it falls back to port and firmware. The bundle ignores all of this. So the report can be about the wrong site, or mix several sites that share an adapter.

I take the site and the path of the sites table from SupportSources. When a site is given, I append a "Site:" line to versions.txt. Before choosing the last entry, I narrow the journal to that site's writes with WritesOfPanel, passing empty port and firmware. That way "last snapshot" means the last one of this site, not of the machine. The report's writes then come from WritesOfPanel with the last entry's port, firmware and site, and report.site is set. Without a site given, the journal is used whole as before.

The table holds passwords and keys, so copying it verbatim is out. SitesTable::Redacted hides the secret cells by column and hands back the values it hid. Each value is fed to the redactor, both plain and as PaddedPassword, so the same secret is hidden in logs, the config or journal changes wherever it appears. The redacted text goes into texts as sites.csv. It is not passed through copy, which would only apply the redactor to secrets it already knows. If the file will not open, its path and error string go into skipped, like other unreadable sources. Order matters: the secrets must be learned before the copies of the other files are redacted, so this block sits right after versions.txt.

A test should build a bundle with a site and a table. It should check that sites.csv holds no password or key and that a log line containing one is masked. It should check that versions.txt names the site and that the report covers only that site's writes. It should also check that a missing table is listed as skipped.